A label printer test currently has its own private helper that runs pdffonts on a printed PDF. A new end-to-end label test also needs to check which fonts a printed PDF embeds. That check should live with the shared PDF-reading test support, next to the page count and word boxes, so both tests can use it.

The printer test file defines a local pdfFonts in an anonymous namespace. It starts QProcess on pdffonts, waits up to 60000 ms and returns standard output, ignoring the exit status and stderr. The shared PdfOutput support header already wraps poppler tools for pdfPageCount and pdfWords through a common run helper. That helper probably reports a tool's failure as std::runtime_error, which the header documents for unreadable files. I want the new Tessik test to check for LiberationMono when Lucida Console is not installed. Copying the QProcess snippet a second time would duplicate it and keep the silent-failure behaviour, so I move the helper into the support library instead.

I declare pdfFonts beside pdfPageCount in the header and note in the file comment that fonts come from pdffonts. I implement it through run and delete the local copy. I swap the printer test's QProcess include for QFontDatabase, which the new fixed-pitch test needs. Tests should search the table for a PostScript name followed by a space, such as "LiberationMono ", so that a neighbouring name like a bold variant does not match. They can assert presence or absence directly on the returned text.